The test server answers control requests, such as swapping a served file like Renovo.exe, on the same HTTP and HTTPS ports the agent uses. Anyone who can reach those ports can change what the agent receives and runs. Control should be served only on its own listener, and only to requests that carry a token.

Right now `makeServer` calls `routeControl` for every listener kind and adds `routeEvents` for every kind except `kControl`. The event pre-routing handler has a special case that lets `/control/` paths through. A `controlPort` of -1 means no separate listener, yet control still works on the HTTP and HTTPS ports. I'll route control only on `kControl` and events only on the other listeners. That makes the `/control/` exemption in the pre-routing handler dead, so I'll drop it. A `controlPort` of -1 then means no control at all. I'll add `controlToken` to `ServerOptions`, where empty means the server makes a random one, and expose it through `controlToken()`.

The token arrives in `X-Control-Token`. I'll compare it only when the expected token is non-empty and the lengths match, using `CRYPTO_memcmp`. If random generation fails, the result is an empty token, and that must refuse every request. The command-line tool needs a token-file option that reads the first line and strips CR and LF. It also needs to print a random token, never one read from a file, and its help text needs updating. The harness has to start a control listener and read the printed token. A test should pin down these cases: 404 on HTTP even with the token, and 404 on HTTPS; 403 on the control port with no token, a wrong token or a longer token; 404 for event paths on the control port; and `swapFile` still working.